Searching the script or output pane stops dead at either end. When a forward search finds nothing after the current match, the caret jumps to the end of the text. A backward search with nothing before it jumps to the start. Either way the user gets no word of what happened, and must scroll back to search again. Searches should wrap around to the other end of the text. The status line should say when a search wrapped or found nothing, naming the text that was searched for, so the user always knows why the view moved or stayed put.

Today searchForward looks for the needle from pane.selectionEnd() to the end of pane.text(). searchBackward keeps the last hit that findText reports before pane.selectionStart(). On a miss each one calls focusCaret, with the size or with 0, which throws away the current position. search is void, so ViewerDlg::search cannot learn whether anything matched. Both faults come from the same place: a miss is treated as a final state rather than a cue to try the rest of the text, and the result is never passed up.

I want search to return an outcome: notSearched for a null pane, a graphic being shown, or an empty needle; then found, wrapped, or notFound. A small searchOutcomeText turns that into a status message, "not found: " or "search wrapped around: " followed by the needle. For notSearched and found it returns an empty string, so the caller shows nothing. On a forward miss I search the whole text from 0. On a backward miss I take the last match over the whole text. I pull the backward loop into lastMatch so both passes share it. A miss on both passes leaves the pane alone instead of moving the caret. I mark hits with markMatch and read the range back through markStart and markEnd rather than the selection. The match probably has to stay visible while the search field holds the focus. Those TextPane members probably still need adding in the pane interface and in PlainTextPane. I could have kept the functions void and had the caller compare selections before and after. That cannot tell a wrapped hit from a fresh one, so I would rather return the outcome.

The caller changes too. ViewerDlg::search keeps the encoded needle, passes the outcome through searchOutcomeText, and shows any non-empty text on statusLine after decoding it with the pane's encoding. The message holds the encoded needle. An edge case: with only one match in the text, searching again wraps onto that same match and reports wrapped. That is fair, since the search did pass the end. How findText treats a match that runs past its upper bound still needs a look. It decides whether a hit overlapping markStart counts as being before it.

Tests should check each direction. A hit past the mark returns found. A hit only on the far side returns wrapped and marks that hit. No hit at all returns notFound and leaves the mark where it was. An empty needle, a null pane, or showsGraphic each return notSearched. Both message strings should be checked word for word, and notSearched and found should both give an empty string.